The spinner's task observer and the refresh control's task observer each carry their own copy of the same machinery: three notification subscriptions for resumed, completed and suspended, a hop to the main queue, and a liveness token so late work is dropped. Any fix has to be made twice and the copies can drift apart. I want one shared implementation of task-state watching, with no change in how spinners and refresh controls behave.

Today HCActivityIndicatorViewNotificationObserver holds three core::Observation members and a shared_ptr<bool> m_alive. Its handlers queue work on core::Queue::main() that checks the weak token and then calls start() or stop(). It also deletes copying and exposes isObserving(). HCRefreshControlNotificationObserver repeats all of this, calling begin() and end() instead. The only real differences are which two methods get called and what each does up front. The spinner returns early on a Completed task without touching the view. The refresh control calls end() for any task that is not Running.

I'll move the subscriptions, the main-queue hop, the liveness token and the reset logic into a common base. Each observer then only maps a running/not-running callback onto its own pair of methods, and calls stopObserving() and observe(task) around its own up-front check. That keeps the differing early-return rules in the subclasses. The base probably has to keep the class non-copyable and keep offering isObserving(), and callers of isObserving() still need a look. A test should check that resume starts the spinner and suspend or complete stops it. It should check that switching to another task ignores the old task's notifications, and that work queued after the observer is destroyed does nothing.